The music window cannot preview songs: its Play, Pause, Previous and Next buttons stay hidden and their handlers do nothing. Users want to listen to a track from the list, and step to its neighbours, before transferring it to the iPod.

Right now AfterArrival refreshes the counts and then hides PlayBtn, PauseBtn, PrvSongBtn and NxtSongBtn. That is how the window marks the preview as unavailable. The click handlers and MusicListDblClick are empty stubs. I want a real player, TBsPodPlayer from bshelper, owned by the window and created when the device arrives. The preview logic goes in its own source file so the frame code stays readable. When the player works, Play, Previous and Next show, and Pause stays hidden until a song is actually playing. If creating the player fails, I remember that and keep the buttons hidden as before.

Several paths have to stop or free the player. Starting a transfer stops playback, clearing the content stops it because the song may disappear, and releasing the content frees the player. A sort moves rows, so I keep both the row and the track id in order to find the row again.

The tree test should check the new button visibility. Since the test processes now start GStreamer, the test main should set one shared GST_REGISTRY, so each private home does not rebuild the plug-in registry.